When the disk fills up while a spectrum file is being saved, the save fails but can leave behind a truncated file. Worse, when an existing file such as a group's accumulated sums is being rewritten, that earlier file gets clobbered. After a failed save the earlier file should be left intact, or no file should exist at all.

Today SpectrumFileWriter::save opens the target with QFile using WriteOnly | Truncate and writes m_text straight into it. It returns -1 on a short write or a failed flush. Truncate has already emptied any earlier file by then, so a short write on a full disk leaves a partial spectrum under the real name. Cleaning up afterwards by deleting or resizing would still destroy the earlier contents. The only way to keep them is to write somewhere else and swap the file in once it is complete. QSaveFile does exactly that: it writes beside the target and renames into place on commit(). I'll treat both a short write and a failed flush as failures, call cancelWriting() so commit() can't rename a partial file, and return 0 only when commit() succeeds.

Meanwhile the download log moves to whole-line unbuffered appends through MeasurementLog::appendWhole, which takes care of its half of the problem. A test should cap the file size, call saveSpect on both a new path and an existing one, and expect -1 from each. It should then check three things: the new file does not exist, the old file's bytes are unchanged, and no leftover temporary file remains in the directory, hidden files included.